AppController and ControlPoll each carry their own copy of the same behaviour. Each does its periodic work on display frames while they come and falls back to its own timer when they stop. The copies could drift apart. One shared implementation is wanted, and ControlPoll's per-frame entry should be named like the controller's.

Today AppController::frameTick and ControlPoll::frame both stamp a last-frame time, run their work, and switch the timer to frameWatchIntervalMs. Their timerCallback methods also match: each does the work, then re-picks the interval through ownTickInterval with its own base (16 ms for the controller, 41 ms for the poll). There is one real difference. The controller's frameTick returns early while its timer is stopped, and ControlPoll::frame polls regardless. I want to move this into FrameTicks as a base class built with the base interval, with a virtual tick() that each class overrides. ControlPoll::add then just calls startTicking.

Whether the shared frameTick keeps the stopped-timer early return still needs a look. If it does, a ControlPoll with no clients stops polling on frames. That is harmless, since it has nothing to poll. MainComponent::displayFrame has to call controlPoll->frameTick.

The ControlPoll test should still pin down a few things. A frame polls clients once and puts the timer at frameWatchIntervalMs. A client added while frames arrive does not shorten that interval.